Squeezing a window's width to zero can go wrong. When the back buffer resizes to no width, it still copies rows, from and into storage that has no pixels. The existing visible-region tests only cover a few hand-picked tree changes, so nothing shows that the per-window regions the store keeps still match a fresh calculation after long, mixed sequences of changes. That includes paints that move windows in the middle of an update. Zero-width resizes should be safe, and afterwards a window should draw exactly where a recomputation says it may. The store's bookkeeping of live and waiting windows should stay consistent throughout.

The visible-region test drives a small layout of Main, A, B and C through single edits and checks what one window may draw. Resizing is covered only by "main shrunk", so a window squeezed to no width and widened again is never exercised. In TBackBuffer::Resize, keptWidth becomes zero in that case, but the loop still walks min(Height, FHeight) rows. It calls memcpy with Row(y) of a buffer that probably has an empty pixel vector, and with a destination taken from an empty vector as well. Even with a zero byte count, passing such pointers to memcpy is not something I want to rely on. The simplest fix is to copy no rows when there is no kept width, and to leave the rest of the resize alone.

I want two table cases for this. In the first, Main is squeezed to zero width while B is observed. In the second, Main is squeezed and then widened back to 120 by 80 while Main itself is observed. The second case matters because the buffer has to regrow from nothing, and the kept region must come back whole.

Hand-picked cases only reach so far. The real property is that what the store keeps per window always equals what LayoutChanged would recompute. So I want a seeded random walk: mt19937 with seed 11, 20 runs of 60 steps each, over the layout plus a second popup and any child windows made along the way. The operations are style toggles, client-edge frame changes, SetWindowPos with random insert-after and flag bits, BringWindowToTop, reparenting, scroll bars, minimise and restore, show and hide, destruction, creation, ScrollWindowEx with SW_SCROLLCHILDREN, forced paints, pumping messages and enabling. An Intercept on WM_PAINT, WM_ERASEBKGND and WM_NCPAINT sometimes moves a random window mid-paint. That is the nastiest re-entrancy the store has to survive. Bounds may start at negative coordinates and have zero size, so empty rectangles come up often.

After every step, for every handle ever seen, the test should check several things. Find must return a window exactly while IsWindow holds, and its Handle must be the one asked for. InPending, and membership in Pending, must match "has a non-empty Update or an InternalPaint". Then the regions from WhatMayBeDrawn are compared before and after LayoutChanged, using SameArea. I use ASSERT rather than EXPECT so the first divergence stops the run. SCOPED_TRACE carries the run, step and operation, so a failure can be replayed from the seed. Newly made handles are also checked against the list, because a reused handle would make every later check meaningless.

Random rectangles united in bulk push on region code too. TRegion::Offset compares widths in int32. For a region spanning INT32_MIN to INT32_MAX, that subtraction overflows, so the widths should be compared in int64. TRegion::OfRects sweeps bands that each walk every crossing rectangle. With many overlapping rectangles that grows with the square of their count. Splitting large inputs in halves and uniting the results keeps it bounded, and the result has to stay identical to uniting one by one, including for empty, inverted and range-end rectangles. Region tests should pin down the full-range offset, the at-once versus one-by-one equivalence for hostile sets, and that 20000 overlapping tall rectangles unite into 2*Count-1 rects within a couple of seconds.

The random test needs the algorithm and random headers, plus the scroll-window and update-region headers for ScrollWindowEx and the store's update fields. Clearing Intercept at the end of each run keeps later tests from inheriting the paint hook.